Every device poll and every connection in the Modbus driver currently runs on whatever executor the scheduler or spawner hands it. Each register read in a poll then has to hop over to the connection's context, and all scheduled jobs share one scheduler strand and timer. Polls against the same host should run in the same serialized context as that host's connection, so that a poll's reads do no per-request hop, while different hosts run independently of each other.

Right now Session holds the device table, the ordered host list, handler options and the connections map. Connect builds each ModbusHandler on the executor it happens to be running on. The scheduler's AddJob takes only a spec and a job. PollDevice looks up the connection and then issues its grouped reads from the scheduler's context. As a result every request crosses from the job's executor to the handler's executor, and all jobs share the scheduler's single strand.

I want one strand per host, created while Start walks the devices. Start already uses a `seen` set to detect each new host key, so the strand can be made at that same moment, from the io executor. I'll keep these strands in Session as an unordered_map from host key to Scheduler::Strand, next to `hosts`. It is filled before the session is shared, so it needs no lock and no entry under `mu`. Connect then passes `host_strands.at(host)` to NewModbusHandler. AddJob receives the same strand for each device's job, and the scheduler keeps that host strand in each entry, along with the entry's own timer. PollDevice checks whether it is already running on the handler's executor. If it is, it awaits the poll body directly; if not, it co_spawns the body there. That covers the case where the handler's executor differs from the job's strand. I prefer this to a strand per device, because a host's devices share one connection and its requests would be serialized anyway.

One risk: `.at()` throws for a host that has no strand, so every host key used by a device or a connection must go through the insertion path. Tests should check that polls for one host run on that host's strand, that two hosts do not block each other, and that a reconnect still lands on the same strand. The rest of this file is formatting cleanup only.